In this source file the line reader and its line-length limit come at the end, after the private INI helpers. Those helpers cannot refer to either one, even though the reader exists to walk directory files line by line. The limit also sits at plain namespace level instead of being private to the file. I want the reader and its limit placed where the file's private helpers can use them, with the limit kept file-local, so the INI parsing can rely on the same bounded reading. How lines are read, flagged, numbered and stopped must not change.

Right now the file opens an anonymous namespace holding the INI line structure, its parsing and `Unquoted`, then closes it. Only after that does it define `kMaxLine` at `valorix` scope, followed by `ForEachLine`. The reader reads the file in 65536-byte chunks and builds each line in `current`. Once a line grows past `kMaxLine`, the reader drops its content and marks it too long. It strips a trailing '\r', numbers lines from 1, and stops early with a `true` result when the callback returns false. It returns false if the file can't be opened or `ferror` is set, and it hands on a final line that has no newline.

The trouble is ordering and scope. Because both definitions come after the anonymous namespace, nothing inside that namespace can name `kMaxLine`. `ForEachLine` is reachable there only through whatever declaration the header provides, which still needs a look. The INI helpers are the natural callers of a bounded line reader, so they should be able to use it directly. `kMaxLine` is already internal because it is `constexpr`, but leaving it at namespace level makes it look like part of the `valorix` surface and invites a clash with a same-named symbol elsewhere in the namespace.

I could forward-declare the constant or the function above the helpers, but a second declaration adds clutter and can drift from the definition. Instead I'll move the whole block to the top of the file. `kMaxLine` goes in its own small anonymous namespace, which closes before `ForEachLine` so the function keeps external linkage and still matches its public declaration. Then the existing anonymous namespace reopens for `IniLine` and the other helpers. The second anonymous namespace is the same unnamed namespace within this file, so it simply continues it. The body of `ForEachLine` moves unchanged, including the comment explaining why overlong lines lose their content.

Because the body stays the same, the edge cases stay the same. A line whose accumulated content exceeds `kMaxLine` arrives flagged with empty content, and later chunks of that line are skipped until its newline. A too-long final line without a newline is still reported. An empty final segment after a trailing newline produces no extra call. The early-stop path still returns true without checking `ferror`. I'll check that nothing else in the file depended on `kMaxLine` being at `valorix` scope. I'll also check that the header's declaration of `ForEachLine` matches its signature exactly, with the `std::function<bool(std::string_view, long, bool)>` parameter.

Tests should pin the behaviour so the move is provably a no-op. They should cover a line of exactly `kMaxLine` characters passing intact and one character more arriving empty and flagged. They should cover an overlong line spanning a chunk boundary, CRLF endings being stripped, and a last line without a newline being delivered with the right number. They should also check that a callback returning false stops further calls while the function still returns true, and that a missing file returns false.